A model with one vertex very far away can give a bounding sphere whose squared radius overflows single precision. The ray-versus-sphere pre-test then rejects rays that should reach the model, and hits go missing. Such rays should pass the pre-test so that the grid decides.

HitsBoundingSphere forms B from the ray direction and the offset b, and C as Dot(b, b) minus r2. It then accepts only when C is negative or the discriminant is positive. When r2 is infinite, C is minus infinity and the ray is accepted. When Dot(b, b) also overflows, C becomes NaN. Every comparison with NaN is false, so the ray is rejected for a model the grid could still hit. The same thing happens if the centre itself is not finite.

I add an early return true when C is infinite or NaN. The test C − C == 0 fails exactly for those values and needs no extra include. Giving up the cull in these cases costs little, because the grid now gives a box that is huge beside its triangles coarser cells within a per-triangle budget. A test should check that a sphere with an infinite or overflowing r2 accepts rays pointing both toward and away from it. Finite spheres should keep their current results.